The command-line renderer writes only the master. For an honest A/B, users want the original written too, aligned with the master and matched to its loudness the way the COMPARE key plays it. Without that, louder-sounds-better bias colours any comparison. Users request it with --compare-file FILE.

Right now renderPass makes one hidden TemporaryFile beside setup.output. It finds a format from the extension, opens a FileOutputStream, creates a 24-bit or 32-bit writer, and hands that writer to renderOffline. A second, level-matched original needs the same steps for a second target. So I am pulling the format lookup, the stream opening and the writer creation out into writerFor. It takes the target, its temporary file and a stream pointer to fill in. On failure it sets outputProblem and returns null. Pass gets a comparisonFile beside file, and Setup gets a compareFile that stays empty when no comparison is asked for.

The comparison writer only exists when compareFile is set. It is passed to renderOffline as an extra argument, so the processor's own compare path decides alignment and matching. I am not recomputing those here. Both files must be flushed and have their headers finished before either is judged. The CLI must reject a compare file that is the input or the output. A test should check alignment, the level match, and the failure message.